Today, once an app of install priority 1 is handed to the store, the installer window stays on its installing card and shows nothing more. Store progress is not shown, and the window never learns when the store finishes or its process goes away, so the run has no proper end. The window should follow the store's progress to the end and then finish the run as a normal completion would. If the store process disappears, the run should end the same way.

Right now StartStoreProgress only calls LaunchStoreInstallForApp and leaves a comment saying progress and store watching come later. The "end of run" logic lives inline in ApplyNotice's completion branch. It returns if ui_state_ is already 3, runs CompletePath when the state is 2, and then stores 3. That logic now has several callers: the engine's completion notice, the store's final report, and the watcher noticing that the store process is gone. So I am pulling it into a FinishRun member. Copying it three times would risk the "already ended" guard drifting apart between copies. The guard still matters because the store's last report and the watcher can both fire, and only the first one may run CompletePath.

StartStoreProgress leaves this file, probably for a store-specific source file that also holds OnStoreInstallState and OnStoreGone. That also drops this file's only need for the launch_market include. The header, services, destructor, Exec routing and HandleMessage dispatch change alongside. Tests should check that a store report and a watcher "gone" event for the same run complete it only once. They should also check that an engine completion arriving after the store's end does nothing.